Leaving two-pane mode waits for the right pane's watcher thread to end, bounded by m_nWatcherWaitMs. No test covers what happens when that watcher hangs, so a regression could freeze the dialog when toggling back to one pane. The bound needs a test, and the test needs to be able to stop and start the right pane's watcher.

The dialog class already has a public m_nWatcherWaitMs, described as how long leaving two panes waits for the right pane's watcher to end. StartRightPaneWatcher and StopRightPaneWatcher, though, are private. StopRightPaneWatcher is documented as stopping the watcher and waiting for its thread, pumping messages, within m_nWatcherWaitMs. A test that wants to put a thread that never ends in the watcher's slot first has to stop the real watcher so it does not leak. It cannot call that method from outside. I am moving both declarations into the public section next to m_nWatcherWaitMs and keeping their comment. I am not adding a separate test-only hook, because the real stop path is exactly what the test should call.

The test enters two panes on a folder and stops the real watcher. It then installs, through SetBackgroundThread under kRightWatcher, a thread that waits forever, and lowers the bound to 300 ms. After that it toggles panes again. The test should pin down four things. The send returns. FilerMode goes back to 1. The kRightWatcher handle in m_threads is cleared, so closing the dialog does not wait for the thread a second time. The current folder is unchanged. Afterwards the test releases the hung thread and closes its handles.